When a queue ends while one of its offloaded calls is still running past the stop wait limit, the queue's device memory is freed anyway. The late call can then write into freed memory. Blocks a stuck call may still use should stay allocated rather than be freed under it.

OffloadThreadPool::Stop today waits on workerGroup and ownGroup up to the callEndWait limit. It logs "left behind" when either wait fails, then returns nothing. So whoever tears down the queue cannot tell whether calls are still running, and it frees the allocations regardless. I want Stop to return whether every thread ended. A second call returns early because `stopped` is set, so it must give the same answer. That means the result has to live in a member, allEnded, which starts true. Otherwise a later Stop, for example one from a destructor after an explicit stop, would wrongly report success.

I would rather keep the pool ignorant of memory and let the owner decide. The executor state's destructor can call Stop and, when it returns false, abandon the allocations: unregister them from the host and never free them. Note that the `&&` short-circuits, so ownGroup is not waited on when the worker wait already failed. That is fine for the result. A test should let a call outlive a short callEndWait, destroy the queue, then release the call. It should check that the call's later store lands in the block intact and that both log lines appear.